The demo operator drives the main window through the README's walkthrough. Today it checks Settings, connects, measures K1 to K3, sets up the station and calculates. It never shows what happens when the server goes away in the middle of work, and it cannot check a demo that runs the instrument over TCP. We want the walkthrough to cover that case. Losing the server should give one box while the window reconnects in the background. Points measured meanwhile should be kept in the journal under their own names. When the server comes back on its port, the window should offer those points and send them, and they should reach the CSV once each. The README's picture should show the window while it reconnects.

At present the operator runs four steps: checkSettings, connectLinks, measureCorners and setUpStation. Any message box is answered with Ok and recorded in boxes. measureCorners types the session "Survey 1", group "Building A" and the point name K1, measures the three corners, and checks the CSV's last three lines field by field against the sketch. It then makes the window 90 pixels taller and takes the "measured" shot. checkSettings compares the port combo with STADIOLINK_SERIAL_PORTS only, so a demo that runs the simulator over TCP has no place in it.

I want a new step between the corners and the base points. The operator itself cannot stop the server, because the server belongs to the demo script. The simplest way to reach the script is a signal to its process: the script passes DEMO_PID, SIGUSR1 stops the server and SIGUSR2 starts it again on the same port. I considered a file or a socket for this, but either needs polling on both sides, and the script is the parent anyway, so signals are enough. If DEMO_PID is missing or the kill fails, the run should fail with that reason.

After SIGUSR1 I wait for w.isReconnecting() and for the one box titled with the Client's "Network information" and the text "The server has closed the connection". The comparison is done on translated strings so that it also holds in English. Then I clear the name, type OFF1 and measure on K1, then on K2, waiting each time for the name to move on, first to OFF2 and then to OFF3. Each of the two points must have exactly one log line that contains "not sent, kept in the journal". This is the moment for the picture, so I make the window 200 pixels taller and name the shot "reconnecting". Because the shot moves out of measureCorners, that function simply returns after its log-pane check.

The box timer needs one more case. A box titled "Unsent points" is the offer. Answering it with Ok would be wrong, so I record its text in a separate list, offers, and click the button labelled "Send". After SIGUSR2 I wait until there is an offer and the CSV has grown by two lines. The first offer must name both points as session / group / name, and the CSV must have grown by exactly two lines, holding OFF1 on K1 and OFF2 on K2. The server label must become enabled again, boxes must still hold only the lost-server box, and there must be only one offer. After that I clear boxes, so that setUpStation starts from an empty list.

The CSV field check is now needed in both places, so I move it into csvLineIs(line, name, target). It takes the name and the target separately, because OFF1 is measured on K1. I also add lastCsvLines. session and group become members, since both steps need them.

For TCP, DEMO_INSTRUMENT_ADDRESS takes the place of the serial port. Settings may not offer a host:port on its own, so I type it into the combo's edit text and expect exactly that back. The other file's note, that a reconnect counts only once the server has greeted it, probably matters here: the server label check depends on the link not being reported too early. The header comment needs to describe the new steps and the picture.